In the file statistics view, the context menu's "Shell Properties" entry is always disabled. "Locate in explorer" only opens the containing folder and does not select the file. Opening files goes straight through Qt's generic URL opener. The view should work like a real file manager: it should show the file selected in its folder and open the system properties dialog. It should also share the desktop behaviour the other statistics views use.

Today TFileStatisticsView sets only ShellOpen, as a lambda that calls QDesktopServices::openUrl on a local-file URL. LocateInExplorer and ShellProperties stay unset. The header says that while LocateInExplorer is unset, "Locate in explorer" falls back to opening the containing folder with ShellOpen. It also says the "Shell Properties" item is disabled while ShellProperties is unset. So the hooks exist and the menu is wired to them, but nothing fills them in. The folder statistics and tree-size views are being moved onto the shared helpers in DesktopShell.h for opening, the terminal and properties. This view should use the same helpers, so platform quirks live in one place and not in three lambdas.

I'll set ShellOpen to OpenWithDesktop, LocateInExplorer to ShowInFileManager, and ShellProperties to ShowItemProperties with this as the parent. Then QDesktopServices and QUrl are no longer needed here, and the header comments should name the new defaults. This view has no "Command prompt here" hook, so it needs no terminal fallback. A test should check that the view constructs with all three callbacks set, so the properties item is enabled and locate no longer takes the fallback path. Callers can still override any of them.